When the session ends or the program receives SIGTERM, a Qt program without its own end routine does not reliably shut down. A message box that is open, or that comes up while the windows close, can stay waiting with nobody to answer it, so the program hangs. A program with its own end routine answers pending boxes with their default button, which can be the one that saves, overwrites or goes on. An end request should close every box as its user would, with the answer that changes nothing. It should cancel dialogs, keep the messages on standard error, and always finish quitting.

Today the signal notifier handles an end request in two different ways. If the program registered an EndHandler, it sets g_ending, closes all windows and queues the handler. From then on Message returns DefaultAnswer and the other dialogs return false. Without a handler, g_ending is never set. The notifier calls QApplication::closeAllWindows once and quits only if no top-level widget is still visible. So a window that refuses the close, because it is asking a save question or has work under way, leaves the program running for good. Any message box it shows waits for a click that never comes.

I see two causes. The first is the answer itself. The default button of a box is what a user would press with Enter, and for a save question that may well be Yes. When nobody is there, the program should get what closing the box gives: Cancel where the box has one, else No, Abort for Abort/Retry/Ignore, and Ok for an Ok-only box. That is CloseAnswer in the shared UI code. Message also uses it for Escape and the title bar, which replaces the inline loop, although that loop only agreed with it for some button sets. The second cause is that the "ending" state has to hold on both paths. For that I use the shared MarkEndRequested and EndRequested pair, not the file-local flag, so that other code can probably check it too and start nothing more. Whether it does still needs a look.

Boxes that are already open need more care. A QMessageBox without Cancel or No ignores a plain close, so closeAllWindows does not reliably get rid of it. I walk the top-level widgets and call done(QDialog::Rejected) on every visible QMessageBox. Because the end flag is set before this, each exec then returns through the EndRequested check with the close answer. Boxes asked for later do not show at all. Their text goes to WriteUnshownMessage, the same standard-error line SilentUi already writes, so a message is not lost just because nobody saw it.

On the path without a handler, I turn the single attempt into a loop. It closes all windows, and if any top-level widget is still visible it asks again 100 ms later; once none is left it quits. That covers a window that refuses for now because it must first stop its work. The cost is that a window that never closes keeps the loop going forever. That seems better than quitting under it. I also keep the behaviour with an EndHandler the same apart from the answers: close the windows, then run the handler from the event loop once the open boxes have returned.

Some edge cases need attention. An end request during start-up still goes through the pending path into the same notifier. InputBox and the file, folder, font and colour dialogs keep returning false, as a cancel would, but now on both paths. DefaultAnswer stays for SilentUi, where there is no window at all and the caller chose the default.

The tests should run the real process end. A Pennick death test sends SIGTERM to a window with unsaved typing and checks three things: the window closes, the file on disk is unchanged, and the recent-file list is saved, which shows its own end ran. The Tavrel state driver should gain routes that leave a QMessageBox up, recognised by a part of its text. These are the old-coding question and the plug-in uninstall and restart questions, and the end request must close each one and still end the program.